A chat with many long answers keeps every turn fully rendered in the desktop window, so a long conversation grows heavier the longer it runs. Finished turns that are far out of view should stop being rendered, but should keep their exact height so the scrollbar and layout stay true. When the reader scrolls back toward them, they should come back with their full answers. The reader's place must not jump while turns above or below are restored or dropped. This should hold in the real window, through wheel scrolling and direct jumps to the top or middle of the chat.

The web window tests already drive the real desktop window. They queue streamed answers through `fakes_.Command`, sign in with `signedIn`, send messages with `send`, wait on page conditions with `until`, and scroll with real xdotool wheel clicks. Each turn carries `data-testid=turn` and a `data-status`, and the thread scrolls inside `[data-testid=thread-view]`. As far as I can tell, every turn's answer stays in the DOM for the whole session. A chat of ten turns, each with thirty paragraphs, therefore keeps all of that text laid out even though only a screen or two of it is ever visible.

My plan is for a completed turn that is far from the viewport to become a placeholder of its measured height, marked with `data-spaced`. I keep the turn element itself rather than removing it, so the turn count and the completed-status queries still behave the same, and the scroll height does not change. I prefer this over a general virtual list with estimated row heights. Turns vary a great deal in size, and estimates would make the scrollbar drift and the view jump. I also prefer it over relying on CSS alone to skip painting, because that keeps the whole DOM, and the weight of that DOM is the cost I want to remove. Only completed turns qualify. A streaming turn is still changing height, and the latest turns have to stay live while the view follows the bottom.

The harder part is the reader's place. When a spaced turn above the viewport is restored, its real height may differ slightly from the stored one, or fonts and images may settle differently. The same applies when turns far below are dropped. Either way, the turn at the top of the view must not move. I will anchor on the first turn whose bottom is below the top of the view, and correct `scrollTop` after each restore or removal so that this turn's offset is preserved. Leaving it to the browser's own scroll anchoring is not enough inside a custom scroll container whose contents are swapped wholesale.

There are edge cases to handle. Jumping straight to `scrollTop = 0` must bring the first turn back, answer included, rather than leaving a blank spacer at the top. Wheel scrolling up has to stop the follow-bottom behaviour, otherwise the window would snap back to the end. Jumping to the middle restores several turns at once, and the anchor correction has to settle across those steps rather than just the first one. The end of the chat, which contains 'End of answer 9.', must still be present after the earlier turns are spaced out.

The new test, ALongChatKeepsOnlyTheTurnsNearTheView, queues ten long streamed answers and a completion title. It sends ten questions, waiting after each one for that many completed turns. It then checks that some turn becomes spaced and that the last answer's end text is present. Next it clicks the thread and wheels up five notches, waiting until the view is more than 100 px from the bottom. It sets `scrollTop` to 0 and expects the first turn to be unspaced with 'End of answer 0.' visible.

Finally the test jumps to half the scroll height and records the top turn's offset. It waits up to 20s for no spaced turn to intersect the view, then up to 20s for that anchor to return within 2 px of where it was. The failure messages report the spaced counts, the offsets and `scrollTop`, so a failure shows which step broke. The test ends with a screenshot of the middle of the chat and a clean exit.